The chorus's global stage spends more CPU than it should in two per-sample loops. The chaos widening draws one random jitter per sample from a generator whose every step waits on the last, and it advances the chaos ramp twice per sample even when the ramp has settled. The output level ramp is likewise stepped sample by sample inside the filter loop. I want both paths made cheaper while the audio stays bit-identical to today's: the same random sequence for a given seed, the same seed left behind afterwards, and the same ramp values, including the behaviour when chaos is NaN.

Right now `widenWithChaos` runs one loop over the buffer. For each sample it may retarget `chaosSmoother` (only when chaos is NaN), pulls `c1`, steps the seed through `nextUnitFloat` to get the jitter `k`, pulls `c2`, and mixes mid and side. The seed update, (seed × 0x5deece66d + 11) masked to 48 bits, is a strict serial dependency: each draw needs the previous multiply to finish, so the loop is latency-bound on a 64-bit multiply chain. The two smoother calls sit in the same loop and keep it scalar even when the ramp has settled. In `processChunk` the level gains are filled inside the DC and filter loop with two `levelSmoother.getNextValue()` calls per frame, which mixes smoother state updates into an otherwise tight filter recurrence.

For the generator, I don't want to change the algorithm: the sequence has to match juce::Random with the same seed, and `random` must end on the same seed. The step is affine mod 2^48, so k steps compose into one affine step with their own multiplier and increment. I can work those out at compile time for one to four steps, then produce four draws per iteration from the same starting seed and move the chain forward by the four-step jump. The chain of dependent multiplies drops to a quarter of its length, and the three side draws can run in parallel. Arithmetic in uint64 wraps mod 2^64, which is a multiple of 2^48, so masking afterwards gives exact results. The seed from `getSeed()` is already masked and nonnegative, so treating it as unsigned and casting it back for `setSeed` loses nothing. Taking bits as `(uint32)(seed >> 16)` keeps the same low 32 bits as the old cast through `int`.

I process in stretches of `chunkLength` so the draws fit in a small aligned stack array. Any leftover samples after the groups of four get single steps. Then the mix runs in a second pass. If chaos isn't NaN and `chaosSmoother` isn't smoothing, every `getNextValue` would return the target anyway, so I read the target once and use it for both c1 and c2. Otherwise I keep the original per-sample calls, in the same c1-then-c2 order. The retarget condition becomes `start + i > 0` so only the very first sample of the buffer skips it, as before, even across stretches.

The level gains move the same way. When `levelSmoother` is ramping, I fill both gain arrays in a separate loop that keeps the left-then-right alternation per frame. When it's settled, I fill both with the target value. This takes the filter loop's only side effect on smoother state out of that loop.

Edge cases to keep in mind: buffers whose length isn't a multiple of four or of `chunkLength`, a ramp that finishes partway through a stretch (the else branch handles it sample by sample, and the next stretch picks up the settled path), and NaN chaos, which never settles and must take the slow path every time.

A test should compare the new output against a straightforward per-sample reference for several seeds and lengths (0, 1, 3, 4, 5, just above `chunkLength`), both while the chaos ramp is moving and once it has settled, plus with NaN chaos. It should require sample-exact equality and the same `getSeed()` afterwards. The level ramp should be checked the same way across a target change.